The test helper that lists the widgets on screen treats a menu as shown, although a menu is only visible while it is opened. This probably makes the on-screen comparison depend on menus rather than on what the user actually sees. Menus should count only when open.

OnScreen takes the lines that Walk produces for the object tree and keeps, sorted, those that are on screen. It already drops every " QAction text=" line, because an action appears only through its buttons. It also drops lines ending in " hidden" or " hidden disabled". A menu line carries " QMenu title=", and the filter has no rule for it. Since the ribbon can now build some tabs later, when the tabs and their menus come into existence probably varies. A snapshot could then differ for reasons the user never sees.

I will handle menus the same way as actions. Any line containing " QMenu title=" is excluded outright, whatever its hidden marker says. I prefer this to a rule based on a menu's visibility state, which is unclear for menus that have not been opened. Only the filter condition and the comment change. The sorting and the hidden rules stay as they are. The tests that compare OnScreen output before and after the late tabs are built should keep passing with menus left out. They still need a check that they never expected a menu line.